Today the record of SDL audio calls that ran past their time limit is one process-wide set of flags. Every device shares it: a stuck close or a server that never answered on one device makes other devices report stuck or unanswered too. It also decides whether the audio hint is printed. Each device should keep its own record so diagnosis and behaviour stay per device. The capture device in the window app should share its output device's record.

In the window app's connect routine, wv_sdl_init starts the output device. When it fails, cli_print_audio_hint is called with only a name, and that hint probably reads the process-wide stuck and no-answer state. The editor's device_hint uses wv_sdl_hint_line() the same way. Elsewhere the globals stuck_calls and no_answer are being replaced by a shared wv_sdlcalls that each wv_sdldev owns through the wv_sdlguard member calls. The hint functions now take that record, so both call sites here have to pass *a.sdl.calls.

The capture device a.cap should have its calls pointed at a.sdl.calls before wv_sdlcap_init runs. A stuck output close then also keeps capture from opening, which matches the comment that SDL's audio subsystem is one per process. The devices command links its capture device the same way. I could give capture a fresh record of its own, but then its opens would ignore a hanging output close. A test should check that an output device's stuck close blocks the shared capture device. It should also check that the hint text comes from the failing device's own record, not from any other device.